When saving through a pending file fails, the temporary file is removed without checking whether that worked. If removal fails, a stray temporary file sits next to the target and nobody is told. The failure reason a caller gets should also name any temporary file left behind. A refusal, which already prints its own line, should add a line of its own when the temporary file stays. Separately, when the temporary file cannot be created, the reason should always be the explanation written for that step, not only in the name-taken case.

Today `pending_file_commit` ends with a bare `std::remove(file->tmp)` and ignores the result. On an ordinary failure it returns 0, and `pending_file_why` later reports only `strerror(file->err)`. On a refusal (`replaced < 0`) it returns -1, because the refusal has already said why in its own line. Either way a leftover temporary file goes unmentioned. `why` is a `const char*` that `note_reason` sets only once. In `pending_file_open` it is filled from `output_temp_why` only when the error is EEXIST, so for any other error the reason falls back to plain `strerror`.

A pointer cannot carry a reason built at run time ("error text plus the name of the file left behind"), so I make `why` a char buffer in the struct. `pending_file_open` clears it, and `pending_file_why` tests `why[0]`. `note_reason` then has no caller, so it goes. Its first-reason-wins behaviour is not needed, because each path now writes `why` once, at the point where the final reason is known. The struct definition has to change to match, and the buffer must be big enough for an error string plus the removal note. `left` is sized `sizeof file->tmp + 128`, so `why` should probably be at least that large. That needs a check where the struct is declared.

In commit I call `output_temp_remove`, which probably returns 0 or the errno of a failed removal and writes a note naming the kept file into `left`, empty when there is none. On a refusal I print a separate "cannot remove the temporary file" line only when `kept` is nonzero, and still return -1. Otherwise I call `note_failure(file, 0)` so that `err` is at least EIO, then compose `why` from `strerror(err)` and `left`. This mirrors how `atomic_file_write_as` and the SRAM `flush_failed` now append `left`. In `pending_file_open` I always copy `output_temp_why(file->err)`. Tests should cover four cases: a failing removal on an ordinary failure shows up in `pending_file_why`; a refusal with a failing removal prints its own line; a clean removal leaves the reason unchanged; and a non-EEXIST create failure now reports `output_temp_why`'s text.